Desktop notifications can only be turned on or off by editing the Notify line in the settings file by hand. We want a checkable "デスクトップ通知" entry in the ツール menu, placed after 詳細設定. It should show the current state, switch it right away, and store the choice in the settings file.

Two start-up problems also need fixing. The default address shown in the box is not the one polled, because polling keeps using the built-in placeholder, which answers nowhere. And alert words set before the very first start are ignored until the next start.

Today the start-up reads DefultURL into the address box only. The comment there says so outright: polls keep fetching CurrentAddress. The current MainWindow test pins that down by asserting that the fetch goes to kBuiltInDefaultAddress even when the box shows another address. The built-in address is only a placeholder, so a user who set a real default sees it displayed but never watched. On the first start, when the list is missing, no settings file is in force at all. The firstStart test checks `!Settings().HasPath()`, so any Alert= words the user already wrote are dropped until the next start.

For the address, I will have the default shown also become the current address, but only when it can actually be fetched. That means http or https, a valid URL and a non-empty host. Copying it unconditionally would send junk text into the transfer. Leaving it as display-only is exactly the bug. The watcher tests probably need a data-driven case for addresses that fail this check. In the MainWindow test I rename the start-up test so it says what it now checks, and assert that the fetch goes to "OpenURL http://other.example/".

For the first start, I open the settings file at SettingsPath(AppDir) before FirstStart. This lets the alert words count, while nothing else from the file takes effect: there is no interval and no default address. The firstStart test changes from HasPath to comparing Path() with SettingsPath. Its comment says the settings file counts only for the alert words. The watcher test checks that an alert fires on a first start with stored words and that the interval stays empty.

For the menu switch, Form1::BuildMenus gets a checkable "menuNotify" action between menu7 and menu8. Toggling it calls watcher_.SetNotificationsOn(on). I don't keep the checked state in the action itself. Instead I refresh it from watcher_.NotificationsOn() on the tools menu's aboutToShow, so it stays right whoever changed the state. To support this, StartNotifications can no longer take the environment each time. The watcher keeps env.notifications so it can create the service later when the user switches notifications on. Switching also has to write Notify=1 or Notify=0 back through the settings file, and that needs a look at how SettingsFile writes keys.

The menu-listing test gains the line "  menuNotify デスクトップ通知 ". The new test starts with Notify=0 and emits aboutToShow on menu4, expecting the entry unchecked. It then triggers the entry and expects NotificationsOn() and a file of exactly "[Hx_pagebot]\r\nNotify=1\r\n". Then it re-emits aboutToShow and expects the entry checked. Triggering again should give Notify=0 in the file. No message box may appear at any point. Comparing the exact bytes guards against the write changing other content or the line endings.